lossy_utf8 copies its input one sequence at a time, so mostly valid text pays an append per character. It should produce the same output, with each invalid run still replaced by U+FFFD, while doing much less work on large inputs. This matters because the text it cleans can be large.

Right now lossy_utf8 walks the input with sequence_length. For every valid sequence of length n it appends bytes.substr(i, n) to out. For every invalid run it appends the replacement bytes EF BF BD and skips ahead by bad. The output is correct, but valid text costs one small append per code point, and valid text is the common case. I will instead keep valid_from, the start of the valid bytes not yet copied. When an invalid run comes up, I copy the pending span in one append, add the replacement, and move valid_from past the bad bytes. After the loop, one more append copies the tail.

I still call sequence_length on every position. Only the copying is batched, so the results should be byte-for-byte the same as now. I am not handing the whole scan to first_utf8_failure, because I would need to check how it reports the length of a bad run. The edge cases to test are an empty input, an input with no errors (one append of everything), and errors at the very start, at the very end, and side by side, where empty spans are appended. Tests should compare the output against the current per-sequence behaviour on mixed inputs.